uni_trim loses text whenever a UTF-16 character has a byte of 32 or less. It treats each such byte as a blank, so Polish letters like Ć, ę and ł are cut off at the start or end of a value, and display names and addresses from course files come out wrong. Trimming should strip only whole blank characters and keep every real character intact. It should also cope with fields cut just before a separator, which can be missing a final byte or start with a stray one.

Right now uni_trim scans bytes. Any byte of 32 or less counts as blank, and bytes above 127 count as text even though char is signed. In UTF-16LE almost every Latin-extended letter has a high byte of 01. Ć (06 01) is made entirely of "blank" bytes, and ł (42 01) ends in one. So a leading Ć disappears and a trailing ł loses its high byte, which leaves the units misaligned. The existing test even records the loss as expected behaviour ("leading_character_of_blank_bytes_goes"). That has to go: I'll replace it with cases where these letters survive at both edges, and rename the test to say blanks are stripped as whole units.

The fix is to judge blankness per two-byte unit, not per byte. Checking only the low byte would still be wrong, because 06 01 has a non-zero high byte and is text. The awkward inputs are fields handed over by uni_field, which are cut by bytes. "A\0B" ends without B's high byte, and "\0A\0B" begins with a stray zero. Trimming should still give the widened "AB" in both cases, so a stray leading zero byte is treated as blank and a missing trailing high byte is restored. I'll check against uni_field that these two shapes are really what it produces. Input made only of blanks still trims to the single "\0" it gives now.

The line reader in the other test file had the same byte-wise flaw with CR, LF and the 1A end mark, so it changes too, with its own cases for characters that contain those bytes. These parameter structs are mostly raw bytes, so I'll add a PrintTo for anything with a name member. That way a failure names the case instead of dumping bytes. The tests should pin down Polish letters at both edges, a kept final high byte, a cut on one side and on both sides, and a display name with a stray leading zero.